After the draw clip rectangle changes, things derived from the camera still use the old area. Box-outside-view culling can be wrong, and so can anything else worked out from the matrices and the area. Changing the draw area should bring all of it up to date, including when the new area is empty.

Right now SetDrawClipRect stores the rect and sets DrawAreaEmpty. For an empty area it returns 0 early. Otherwise it rebuilds only the double-precision t.Viewport with Mat4DViewport. It never refreshes the float copy ViewportF, and it never tells the camera code that anything changed. So the frustum planes that Graphics_Camera_IsBoxOutsideView reads, and probably other derived state, keep the previous area. An empty area skips even that.

I'll move the viewport work into one camera-side routine that SetDrawClipRect calls right after it sets DrawAreaEmpty. That puts the viewport, its float copy and the derived refresh in one place next to the other matrix code, so I don't have to copy the refresh into the clip function. If the area is empty, I keep the current viewport, because a zero-size viewport would degenerate. I still run the refresh, so the frustum follows the empty area. SetDrawClipRect keeps returning 0 for an empty area.

Graphics_Screen_RebuildSystem calls SetDrawClipRect again after a restore, so it picks this up as well. While I'm there I'll fix it to save the world matrix before rebinding target 0, since the rebind resets it.

A test should change the area so that a box is visible only in the new area, then check IsBoxOutsideView and that ViewportF matches Viewport. It should also check that an empty area leaves the viewport unchanged.